In the magic-editing dialog, the reference label and the "set reference" button sit in the filter row above the values. That row mixes unrelated controls. The reset-to-reference button sits below the values, far from them. The reference controls should move below the values, next to the reset button, so all the reference actions are in one place.

Right now TFEditMagic::BuildControls builds filterRow with LFilter, the stretching EFilter, and CBOnlyChanged. After a 16-pixel spacing it then adds LReference and BSetReference. The valuesButtons row under the values holds only BResetToReference and a stretch. So the reference is set at the top and reset at the bottom, which is awkward. It also crowds the filter row and takes width from the filter edit.

I'll take the spacing and both reference widgets out of filterRow, and append LReference and BSetReference to valuesButtons after the stretch. Reset then sits on the left and the reference label and setter on the right, all on one line. The filter row keeps EFilter's stretch factor of 1, so the edit gets the freed space. The spacing isn't needed any more because the stretch separates the two groups. I'll update the layout comment to match. No signal wiring or object names change, so behaviour stays the same. It's worth checking by eye that a long reference label doesn't squeeze the reset button.